The printer simulator's fault injection can drop a data connection after N bytes, but it has no way to make the printer restart partway through a job, or to hang up the pseudo-terminal line. Both are needed to test how the client recovers from these real failures.

Today `CSimFaults::Add` parses a fault spec by name. "drop-after" takes a positive count up to UINT64_MAX into `m_qwDropAfter`, and any other name or argument falls through as an error. I want two more count faults with the same parse rules. "restart-after=N" counts raw bytes the core has taken in, and "hangup-after=N" counts bytes received on the pty. Both require an argument, and zero is rejected, because zero already means off. Both parse the same way, so one branch can pick its target by name. Adding separate copies of the drop-after branch would only duplicate code.

Besides the parser, I need new members and an updated header comment. The read loop also has to change. It should cap its budget so each fault fires on its exact byte, restart the core and drop the TCP connections, and close the pty through its own object. Each fault should clear itself after firing, so it happens only once. Tests should check that a zero or missing argument is an error, and that each fault fires at exactly byte N and only once.